The window position saved on exit can be wrong. Instead of the window's actual position, the Top and Left values come from a separately tracked point. The saved settings should record where the window really is when the program closes, so it reopens in the same place.

Today TForm1 keeps an m_outerTopLeft member. It is seeded from the ini's Top and Left in FormCreate and refreshed in a moveEvent override that copies pos(). SaveSettings writes that cached point instead of asking the window. This mirror is one more piece of state that can drift from reality: it depends on move events arriving and on the seeding matching what move() actually did. pos() already gives the frame-inclusive top-left that move() takes, so I can drop the cache, the override and the QMoveEvent include, and have SaveSettings read pos().x() and pos().y() directly.

The header loses its protected section and the member. The struct comment alignment also gets tidied. The new form test already checks that a fresh form sits at pos() (10, 50) when the settings file is missing. A test should also pin that moving the form and then destroying it writes Left and Top equal to the new pos().